Our tests make their scratch folders with hard-coded /tmp paths, and each file repeats its own setup, cleanup and file-reading code. They ignore $TMPDIR, which breaks sandboxed or read-only-/tmp runs. Tests should put scratch folders under $TMPDIR, with one shared way to create and remove them.

In this kernel test helper header, TempDir builds "/tmp/oxtest-XXXXXX", calls mkdtemp without checking the result, and calls remove_all in its destructor. The other test files each do the same thing in their own way. Some use /tmp directly. One uses temp_directory_path. The robustness bench prefers /dev/shm. Some check for mkdtemp failure and some don't. Cleanup happens in TearDown, in a destructor, or at the end of the test body. Because of this, $TMPDIR is honored in one place only, and the read/write helpers are copied from file to file. I'll move all of this into a shared support header with a TempDir that takes a prefix and an optional root and defaults to $TMPDIR. Here I only alias kdtest::TempDir to it, so callers such as `using kdtest::TempDir` keep working. I still need to check that those callers pass no arguments and that the shared version still has `file()` and `path`.

The bench needs its own check. It should pick /dev/shm only when TMPDIR is unset or empty, and otherwise follow TMPDIR. In the fixtures, the member TempDir has to be declared before any member that copies its path, so that dir_ is already set when SetUp runs. A test should pin down three things: a folder is created under TMPDIR when it is set, the helper falls back to a default when it is not, and the folder is gone once the object is destroyed.